Tests that convert files through headless LibreOffice are slow. Each test run points LibreOffice at a fresh profile folder, and LibreOffice treats that profile as though this version has never run. So at every start it runs its drawing self-tests, which take up most of the conversion time even though a headless conversion never draws anything. I want these test conversions to skip that first-run work without changing anything LibreOffice reads or writes during the conversion. If the installed version cannot be determined, the tests should still work as they do now.

Today ProfileArgument only builds the "-env:UserInstallation=file://…/lo-profile" argument for the given folder and leaves the profile empty. LibreOffice then creates a brand-new profile with no record of the last version run. That is what triggers its startup drawing self-tests, and they run at every conversion because each test uses a fresh folder. The cure is to seed the profile's user/registrymodifications.xcu with /org.openoffice.Setup/Product ooSetupLastVersion set to the installed version. LibreOffice then believes this version has already run. The file touches nothing else, so conversion output should not change.

The version has to match exactly what LibreOffice reports as its own, so I read it from the installation rather than hard-coding it. I resolve kSoffice through canonicalFilePath, since it may be a symlink, and look at ../share/.registry/main.xcd next to the real program. From that file I regex out the ooSetupVersion value, such as "7.4". I cache the result in a function-local static so the registry is read once per process. If the file is missing or the pattern does not match, the version is empty, and I fall back to the current behaviour of an unseeded profile rather than writing a guess that could be wrong. I only write the settings file when it does not already exist, so a profile LibreOffice has already populated is never overwritten. I also only write it once mkpath of profile/user succeeds. A failed open is reported through EXPECT_TRUE with the path, so a broken setup shows up in the test output.

The seeded XML needs the oor, xs and xsi namespaces and the "fuse" op so LibreOffice merges it like its own file. I need to add the QRegularExpression include. A test should check that conversions still produce the same CSV sheets. It should also check that a second call on the same folder leaves an existing settings file alone.